Two files each keep their own private copy of the helper that turns a record's fixed-size file name field into bytes. The thumbnail strip's layout settings are also pasted into the app, a screenshot tool and a GUI test. When a copy drifts, cells and the strip's delete/select matching stop agreeing. Each should have one shared definition.

Right now `recordName` appears twice. One copy is in the thumbnail cell's source, where it feeds `badgeFor` and the filename label in `viewDidLayout`. The other is in the controller's source, where `deleteMatches` and `selectMatches` compare name-only objects (`kObjectIdByName`) by it. Both copies do the same thing: take `strnlen` bounded by `sizeof record.fileName`, so a field with no terminator still yields all its bytes, and a name that is not valid text still compares. The cell is the natural owner, so I'm making it a static on `ThumbnailViewCell` and forward-declaring `PtpObjectInfoStruct` in the header. That avoids pulling the full struct definition into every includer.

The flow layout has the same problem. It is 120×120 items with 8-point spacing, 8-point insets and horizontal scrolling, repeated in three places. It becomes a static `stripLayout()` on `MainThumbnailController`. Tests should check that a name filling the whole field with no terminator comes back in full. They should also check that two name-only records with identical non-text bytes match for deletion and selection.